Converting a personality from RPC is slower than it needs to be. Every parameter view is built by copying each string, list and optional part into its members, even when the caller already holds a temporary it could give up. The full parameter list mostly repeats the shown one, and building it should not pay for the same copies twice. Constructing a view and setting its base id should accept moved-in data without an extra copy.

Today the fifteen-argument constructor of ZelParamView takes every part by const reference: the id, display name, groups, description, value, the optional referenced flag, range, choice, custom tool, doc and image infos, and the goto locations. It then copy-initialises each member. setBaseId also copies. When the RPC conversion builds a fresh QString, QStringList or optional info just to hand it over, that temporary is copied and then thrown away. That is wasted work on a path that runs for every parameter, and it runs for the full list as well as the shown one. I'm switching to the sink idiom: take each owning argument by value and std::move it into the member in the constructor's initialiser list. Then lvalue callers pay one copy, as before, and rvalue callers pay only moves. Writing a second overload set for rvalues would be the other option, but with this many parameters it isn't practical. The plain bools and the enum stay by value. The optional bool costs nothing to copy, so it isn't moved.

The setValue setter stays a const-reference copy. I'm only touching setBaseId, which the conversion probably calls with a freshly made string. Callers of the constructor and of setBaseId need no change, since the call syntax is the same. Behaviour must not change, so the tests should compare every part of a view, including baseId, gotoLocations and the image link details that operator== leaves out. They should also check that a view taken over for a nearly identical record isn't reused when any shown field differs.